The uninstall command keeps its own private helper for turning an errno into lower-cased error text. Nearly identical copies of this helper live in other commands, and several places lower-case ASCII by hand with their own loops. Failure messages should come from one shared place so they read the same everywhere, and a future fix to the wording is made once. What users see from uninstall must stay the same.

Today the uninstall command has a file-local errnoText that wraps std::strerror and folds the first letter to lower case when it falls between 'A' and 'Z'. Three failure paths use it. removeFile builds "remove <path>: <text>" after unlink fails. The remove_all of a data directory builds the same form from ec.value(). A failed canonical() on the executable builds "resolve <path>: <text>". The install side has an identical copy plus a pathError wrapper, and the waiter formats raw strerror. That is the drift I want gone.

My plan is to drop the local copy and call platform::ErrnoText from platform/files.h, which the other commands are switching to along with PathError and WriteAll. I'm keeping the inline "remove " and "resolve " concatenation here and not routing it through PathError. report takes a plain failure string, and the empty string is its success signal, so building an Error object would only be unwrapped again. Passing ec.value() keeps its current meaning. Those error codes come from std::filesystem, probably the generic category on POSIX, so treating the value as an errno is no more wrong than it is today.

What I still need to confirm is that platform::ErrnoText lower-cases only the leading capital, as the local copy does. If it does more, the uninstall messages change. The cstring include may now be unused and is worth a look. A test should pin the exact text for a failed unlink, for example on a missing file, and check that the error part starts in lower case.